The crash log writer carries its own raw POSIX append routine, built on open, write and close calls, and it pulls in fcntl.h and unistd.h just for that. This ties crash logging to POSIX and duplicates file-append logic that belongs in the platform layer. Crash lines should be appended through the shared platform facility. The single-write, append-mode behaviour must hold, so concurrent writers never interleave within a line.

Right now WriteCrashInfo makes sure the folder exists through platform::EnsureDirectory. It then calls a file-local AppendLine helper. That helper opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It loops on write, retries on EINTR, and treats a failed close as an error. The result goes into file_written, and the detail still goes to err with a "[CRASH] " prefix. That is the only reason this file includes fcntl.h and unistd.h. It is also the one spot in crash logging that talks to the OS directly instead of through the platform namespace. I'll delete the helper and those includes and call korvalis::platform::AppendToFile with the same path and the same "[time] detail\n" string.

Before relying on AppendToFile, I need to check that it matches what AppendLine guaranteed. It must create the file when it is missing, open it in append mode, retry on EINTR, and return false when either the write or the close fails. Otherwise file_written could report success it shouldn't. I also need to confirm that crash_log still links against the module that defines AppendToFile, and that cerrno is still needed once the errno check is gone. A test should cover three things: a missing file gets created, a second call appends after the first instead of truncating, and an unwritable folder makes WriteCrashInfo report that the file was not written while the stderr output still appears.